The message sink currently writes its messages into the report on its own, so it depends on the report layer's collected lists and output channel. That is a layering inversion. The sink should stop knowing about the report, and the report should still show the current messages, in bold, as before.

Today Msg_Write_Current_To_Report lives in the message sink. It takes the current context, opens collected list 4, adds each entry in bold after stripping the screen's style pairs and the line feed, and writes the list to the report. For that the sink includes report/collected_lists.h and report/oli_channel.h, and it reads its control byte from OLI_Report_Format. The toolkit layer should not reach into report code. So I move the writing to the report side, into this collected-lists file, and have the sink hand over plain strings. It does that through Msg_Current_Plain_Texts, which returns false when no context is taken. The sink could also accept a callback, but a vector of strings is simpler and keeps report formatting, such as the bold sequence and the list number, with the report.

The sink still needs the control byte, so it keeps 0xCE as a literal constant. That value has to stay in step with oli_channel.h. A check that ties the two together would be good. A test should cover three things. With no taken context, nothing is written. The output still has bold entries without style pairs or trailing line feeds. The list is written at width -1.0 as before. Other files that call Msg_Write_Current_To_Report probably need their includes checked, because the declaration may have moved to a different header.